The boot program currently stores the home pose exactly as given, with its own speed, as the second-to-last instruction. That storage is about to change, but the ROM layout test still insists on the verbatim copy and would block it. The layout test should keep checking only length and layout.

In the RomLayout LengthFormulasMatchWhatIsStored test, each records/home combination calls WriteBootProgram. It then checks that rom_cursor equals CUsbIO::BootProgramLength(records, h ? 13 : 0). When a home pose is present, it also decodes the written bytes with DecodeRom, pulls out the boot instructions, and requires the one at ins.size() - 2 to equal home. That last check ties the test to the rule that the home pose is stored as it is, with its own speed. That rule is what is changing, so the content check no longer describes correct behaviour.

I'm dropping only that home-content check. I'm not rewriting it to expect some transformed pose, because the exact encoding is probably tested better next to the code that builds the home instruction. I'll check whether such a test exists. The length check stays, with 13 extra for a home pose, so the test still catches a change in size. The motion-loop loop over 0, 1 and 7 motions stays the same.